The Find Item… shortcut is asked for again each time any of Corvel's shortcuts changes, including the Groups'. When its combination is refused, the same refusal is written to the log again after every such change. It should be logged once per refusal, not once per change.

Today bind() registers the shortcut through the hot key registry and writes a log line whenever a refusal comes back. Though the header comment does not yet say so, bind() probably also runs when the Groups' shortcuts change. So an unchanged refused combination produces the same line each time, even though the header promises it is logged once. I keep the last logged refusal in a new member, logged_, and only write when the refusal differs from it. After every bind I store the outcome, so a successful registration clears it and a later refusal logs again. In set(), the person's own change, I reset logged_ so that choosing a combination again always reports a refusal. Comparing the optionals needs equality on HotKeyRefusal, which I still need to check.

I also reword the class comment to say the shortcut is asked again at the next change of any of Corvel's shortcuts. A test should pin down several cases. Repeated binds with the same refusal log once. A different refusal logs. A success followed by the same refusal logs again. After set(), even with the same combination, it logs again.